The command-line tool can only compute one storm, for a single return period, at a one-minute step, with point intensities in mm/min. Users scripting design storms need more than that. They want several return periods in one run, a chosen time step, and block (average-per-step) intensities as well as point ones. They want the intensity in mm/h or L/(s·hm²), and a way to give A1 in the q-formula form. They also want output they can feed into SWMM or other tools as a time series. The help text should explain the CSV columns, and bad values should be rejected clearly.

Today ParseArguments reads `--P` as one number into `options.P`. ModelFromOptions then copies it into `model.Storm_RepeatYear`. There is no way to ask for a step, a method, a unit, a q-form A1, or SWMM or plain-series output. The usage text also describes only one fixed three-column CSV header. The core code now has design-storm settings, with return periods, step, method, qForm and aq, and a SWMM input writer. The CLI has to expose these, so the options struct and the parser grow together.

For `--P` I replace the optional double with a vector, `returnPeriods`, filled by ParseReturnPeriods with the decimal point. Its ConversionError is rewrapped as a UsageError naming `--P`, so the exit code for a bad argument stays that of other usage errors. The help text calls that code 2, which I should check against main. ModelFromOptions keeps the first period as the model's P, as the file stores it. It only builds a set when there is more than one period, so `--P 5` behaves as before.

`--step` is the awkward one. The step must satisfy 0 < step <= T, but T may come from a model file that has not been read yet when arguments are parsed. Checking against a hard-coded default T would wrongly reject valid steps. So in the parser I call StepProblem with an infinite T, which catches only a non-positive or non-finite value early. The real check against T happens in ModelFromOptions after the file and `--T` are applied. SWMM's whole-second requirement is checked there too, and only when `--swmm` is given.

`--method`, `--unit` and `--swmm-format` follow one pattern: look the token up with the FromToken helpers, and on failure throw a UsageError that quotes the token and lists the accepted words. The unit goes into `options.text.intensityUnit`, because the table texts already take it from TTextOptions. `--q-form` is a plain flag, but it only means something together with `--a1`. After the loop I therefore reject `--q-form` without `--a1` rather than silently ignore it. ModelFromOptions divides by QFactor and records aq. `--swmm` and `--series` are just file paths stored for the writer stage.

The help text needs real care, since it is the only documentation for scripts. It should state the column layout for one and for several periods. It should say what each row's time, intensity and depth refer to, that depths stay in mm whatever the unit, and that the picture, Word table and book show only the first period's storm. It should also describe the SWMM gage and series names and the series file layout. I also promise that all files are written or none. That depends on the writer code in the main file, so I need to confirm it actually stages outputs before committing any.

Tests should cover several cases:
- `--P 2,5` yields two periods.
- A malformed list gives a `--P` usage error.
- `--step 0` and `--step -1` fail at parse time.
- A step larger than T fails later, once T is known.
- Unknown method, unit and swmm-format tokens are rejected with the quoted token.
- `--q-form` alone is rejected.
- A single `--P` keeps the old one-storm output and header.
- A non-whole-second step with `--swmm` is refused.